Two-column pages still come out in the wrong reading order when other text seems to tie the columns together. There are three known cases. A section number set apart from its heading, on the same baseline as a heading in the other column, gets joined to the wrong line. A caption across the gutter, under the running heads, is taken as part of a column. A left column that goes on under a short right column has its later heading and text pulled out of that column. Each column should read through in full before the next one starts.

Today a number fragment is placed by `lineBeside`. It makes two passes, so it first looks for the nearest line on the fragment's baseline to its left, which the fragment would end. Only if there is none does it look for one to its right, which the fragment would open. Take a right-column heading "4 Right heading" standing on the same baseline as "2 Left heading". The "4" finds a line to its left, the left heading, and is glued to the end of it. The fix is to look at both sides through a shared `nearestBeside` that reports the gap on each side. A number that sits at most `kLeadingNumberGapEm` ems before a line then opens that line, whatever stands further left, because a real column gap is wider than that. I prefer this to tuning the existing left-first pass order, which would only swap which case breaks.

`besideAColumn` decides whether a block belongs to a column rather than spanning the page. It asks for some block above and some block below that do not overlap it horizontally but do overlap each other. There is no limit on how far apart they are. A caption across the gutter under a running head gets the running head above it and the body of the other column far below, so it counts as beside a column. I will require the two to be close: the distance from the block above to the block below must be at most the block's height plus `kColumnRunsOnEm` ems. Here em is the block's first line font size, with 10 used when it has no lines. A heading truly squeezed between two blocks of the other column still passes.

The third case is a left column that goes on under a short right column. The appendix heading and the text under it stand alone on their height, so they probably end up in a new band and get read before the right column. I want a block like that to carry the column above it on. This should hold when it lies within that column's horizontal extent, give or take `kColumnEdgeSlackEm`, and when it or a block after it is body text at least `kColumnBodyShare` of the column's width. The width share keeps a narrow centred figure label from being swallowed. To get the extents I need them grouped the same way `columnsOf` groups blocks, so a `columnExtents` helper builds sorted, merged spans. Where exactly the band code calls it still needs a careful look, so it stays consistent with `columnsOf`.

There are edge cases to watch. A block without lines must not crash the em lookup. A real full-width heading under two balanced columns must still break the flow, which is what the column-extent test guards. `TextBlocks` using the other constants should be checked for interactions with the new baseline rule.

The test, `columnsKeepTheirOrder`, builds one synthetic page per case and collects the first two words of every paragraph across all sections, since the columns can form a section of their own. It then compares them with the expected order. The cases pin down "2 Left" and "4 Right" as joined headings, the caption read after both running heads and before the columns, and the appendix heading and "Left two" read before "Right one". Each failure is gathered with the case name and reported together through `QVERIFY2`, so one run shows every broken case. It keeps the cases in a vector of structs holding `std::function`, which needs `<functional>`.